The process can crash at exit when a Value object, such as a static, is destroyed after the Perl interpreter has been destructed and freed. Its destructor then decrements a reference count on a dead interpreter. Values that outlive the interpreter must not touch it, so shutdown stays clean.

Right now Value::~Value decrements its SV's refcount whenever sv_ is non-null. In process_entry, after perl_run returns, we call perl_destruct and perl_free and then PERL_SYS_TERM. Any Value with static storage duration is destroyed later, during process exit, when dTHX and SvREFCNT_dec act on freed memory. I don't want to force every holder to release its values before teardown, and I don't want to track every live Value. A single process-wide liveness flag is the simplest fix. It goes up right after perl_parse succeeds in start_interpreter and comes down right after perl_run, before perl_destruct. Value's destructor then skips the decrement when the flag is false.

The SVs that are skipped just leak, and that is harmless at exit. Clearing the flag before perl_destruct also stops any destruction that perl_destruct triggers from reaching back into Value, which is probably what we want. Other places that touch Perl from destructors may need the same guard and still need a look. A test should hold a static Value set during the run and check that the program exits cleanly.